Unused front-end errorlevel slots are meant to hold 255, so that a program ending with 0 is not taken for a local logon. Nothing checks that each config field's default is a value the field itself accepts and reads back unchanged. A bad default could slip in unnoticed.

The config fields come from core::ConfigFields(), and each one carries a default_value. SetConfigField writes a value into a zeroed config buffer of core::kConfigSize bytes, and GetConfigField reads it back. The existing test RefusesWhatDoesNotFit shows that SetConfigField turns away values that do not fit and leaves the buffer untouched. The errorlevel slots now default to 255, and their comment calls 255 the usual mark of an unused slot. If any field's default were out of range for its width or encoding, the build would fail or quietly write something else. That risk is real for byte-wide slots, where 255 sits at the very top of the range.

Rather than test the errorlevel slots alone, I loop over every field. Any later default that does not fit then gets caught the same way. For each field, SetConfigField with its default must return an empty string, and GetConfigField must return the same value. Each expectation is tagged with f->name so a failure names the field. The build-system test already covers 255 landing at the right byte offsets, so this test only needs to cover fit and round-trip.